When a calculation fails, the error says only what went wrong, such as division by zero, overflow or invalid argument. It does not say where in the calculation it happened. Users and maintainers want every calculation error to name the step that failed. Where it helps, the error should also carry the offending value, or note that the result was not a number, so the reported message can be specific.

Right now CheckFloatStatus reads the fault flags and clears them. It throws a bare CalcError: DivisionByZero when that flag is set, otherwise Overflow for an invalid operation or overflow. RoundToInteger16 and SquareRoot also throw bare kinds. A caller catching the error cannot tell whether the beam width, the antenna area or the jansky conversion failed. The flags do not record the step, so the caller has to pass it in. I am giving CheckFloatStatus a CalcStep parameter and updating each call site in the click handlers to name the step it just finished. I considered wrapping each handler call in a try/catch and tagging the error there, but that is noisier and easy to get wrong.

RoundToInteger16 knows its own step (WholeNumber) and the value that is out of range, so it passes both. SquareRoot tags its error with SquareRoot. For overflow, I also record whether FE_INVALID was raised, meaning the result is not a number, so the message can say so. The CalcError constructor needs to accept the step, an optional value and that flag. The header now includes calc_error.hpp because CalcStep appears in a declaration. Existing tests only need the extra argument. A test should check that the step, the value and the not-a-number flag come through on the thrown error.